The MCP client has its own quoting routine for showing an unknown tool name in the error message. The JSON code already quotes caller-given text in error messages the same way, but privately. The goal is one shared quoting routine so that unknown-tool errors and JSON errors show names identically. The client should also stop depending on ICU only for this.

Today `Session::Request` builds "unknown tool " + GoQuote(name). GoQuote lives in the client, is declared in its public header, and uses ICU's `U_GET_GC_MASK` to decide which characters print as they are: letters, marks, numbers, punctuation and symbols. It escapes " and \, uses the named control escapes, shows invalid bytes as \x, and sizes other escapes by code point. The JSON code has a file-local `QuoteForMessage` that does the same job through `AppendQuotedRune` and `AppendHexEscape`. That is two copies of one rule. I'll make the JSON one public in the json header, with a comment stating the rule. The client will call `json::QuoteForMessage`. Then I can delete GoQuote, its declaration and the `unicode/uchar.h` include. Exposing the JSON routine is better than exposing GoQuote, since the JSON helpers already exist and the client already depends on json. Moving the definition out of the anonymous area is needed for it to link.

The GoQuoteTest cases go with GoQuote: empty string, escaped quote and backslash, the control escapes, \x00/\x1f/\x7f, invalid bytes, soft hyphen and no-break space as \u, private use as \U, and printable é, €, U+FFFD and emoji kept as UTF-8. The JSON tests should probably cover those same cases against `QuoteForMessage`. I still need to check that `AppendQuotedRune` matches each of them, notably the ASCII space and no-break space.